Some comments in the scheduler sources point at resources by raw number, such as "dialog 108" and "icon 109". A reader then has to look the numbers up. The comments should name resources by their symbolic identifiers, as the code does, so they stay readable and don't drift when numbers change.

In the schedule list file, the header comment calls the dialog "dialog 108". The comment beside kTaskImage says the image is "icon 109". Elsewhere the code refers to resources by their IDS_/IDD_/IDI_ names, so these numbers are the odd ones out. They also go stale without any warning if the resource header is renumbered. I'll replace them with IDD_SCHEDULE_LIST and IDI_TASK. The note that overlay image 1 marks disabled tasks stays as it is.

The same clean-up belongs in the sibling files. The task editor's header says "dialog 121". A preview test's case name mentions "string 206", and I'll rename that to IDS_EXTRACT_ERROR. The numbered step comments in RunScheduler also go, because the numbering carries nothing the code doesn't already show. These are comment and label edits only, so no behaviour changes. One thing still to check: the symbolic names I use must match what the resource header actually defines.